Module screens (radiation, heliophany, water balance, chill hours, temperature sums, climatogram) open with the focus on "&Volver al Índice" instead of in the first box, so keyboard users must tab past buttons before typing. Enter in a box also does nothing useful, and tabbing out of the last box reaches "&Volver al Índice" before the compute button. Each screen should open in its station box every time, including after being closed and opened again. Enter in a box should press the compute button, except on evapotranspiration, where Enter keeps moving to the next box. Tab should go from the last box to the compute button.

Today the module screens take their tab order from ModuleScreen::arrangeTabOrder, which calls tabBoxesThenButtons() with no argument. Judging by what the keyboard tests expect, that order runs the station and latitude boxes, then the data boxes, and then "BVolverAlIndice" ahead of "BCalcular". Nothing picks where a module screen's focus lands when it opens, and in practice it ends up on "&Volver al Índice". No line edit reacts to Enter either. So someone filling in a screen has to leave the keyboard, or tab through a navigation button, just to run the calculation.

I want three things on every module screen. It opens with the focus in its first input box. The compute button comes straight after the last box in the tab order. Enter in any box presses the compute button. The base class can carry all of this. An initialFocus override that returns firstInputBox() covers the opening. For the order, I pass the compute button to tabBoxesThenButtons so that it is placed right after the boxes. For Enter, I connect each QLineEdit's returnPressed to a click on that button, and only click it when it is enabled. Doing it once in ModuleScreen saves me from repeating the same wiring in each screen, and it keeps any later module screen consistent.

Two screens break the pattern, so I make both points virtual. The climatogram's compute button is "Button1", not "BCalcular". A computeButton() hook that defaults to "BCalcular" lets TFClimatograma return its own button. The evapotranspiration entry, TFIngresoInformacion, already uses Enter to move to the next box, and users rely on that. An enterComputes() hook that defaults to true lets that screen turn the Enter wiring off while still getting the new tab order and opening focus. It probably needs its own override, and I still have to check how it moves on today. I also skip any line edit whose parent is a QComboBox. The text part of an editable list is not a box of its own, and Enter there should not fire a calculation.

Edge cases. The climatogram draws itself as soon as it opens. With empty boxes it rightly sends the focus to the first empty one, so in a test I fill both rows before presenting it. Reopening matters too: if the screen remembers its last focused widget, closing it with the focus on a button and opening it again could bring the focus back to that button. I need to confirm that initialFocus wins on each present(), not just the first time. The own-data screen should also open in "EEstacion", and its tab order should read name, latitude with hemisphere, longitude, altitude.

Other expectations move with this. The tab-order rows for radiation, heliophany, water balance and chill hours now expect "BCalcular" before "BVolverAlIndice". I add a climatogram row whose order runs "Button1 BVolverAlIndice BCerrar Chart1 BImprimir". The separate water-balance screen test needs the same swap.

The new keyboard test is data-driven over the screens, with a box to press Enter in, the compute button, and an optional "next" box. After present() it checks that the focus is on "EEstacion". A QSignalSpy on the button's clicked signal checks that Enter presses it once, or not at all on evapotranspiration. There, the test instead checks that the focus moves from "ETMMe3" to "ETMMe4". Last, it closes the screen, presents it again, and checks that the focus is back on "EEstacion".